Choosing a postcard style from the command line (a list name, a list number, or a .kps file) works only inside the postcard print command. Other commands that take a postcard style, such as printing a printer test sheet, need to accept exactly the same choices and give exactly the same errors, without a second copy of the rules.

The postcards print command has a private ChooseStyle in its anonymous namespace. An argument longer than four characters that ends in ".kps" or ".KPS" is converted with ArgToSjis and loaded with LoadFromFile under "Style", then EnsurePreset runs. A missing or unreadable file throws "cannot read the postcard style file". Any other argument is looked up through ListedStyle in a fresh TPostStyleList. If nothing matches, the error names the range from 0 to Count() - 1 or a .kps file, and a match is copied in with Assign. ListedStyle already lives in the shared command helpers. I want a second command, probably one that prints a test sheet, to resolve styles the same way, and copying the function would let the two drift apart.

So I'm moving the function next to ListedStyle as ChoosePostStyle and including PostStyles.h there. The postcards command drops its copy and calls the shared one. Its behaviour must stay identical: only the two exact suffix spellings count as files, and a bare ".kps" of four characters still goes to the list lookup. Tests should cover a style name, a number, an out-of-range number with its error text, and a missing .kps file.